When a CSS font-family list names a face that the platform (fontconfig) substitutes only weakly, we pick that substitute over a later family in the list that is really installed, or over a generic family. Browsers don't do this, so the wrong font shows up and text renders differently. Resolution should treat a weak substitute as a last resort, used only when nothing else in the list has a face.

Today `Graphics::HasFace` only says whether some TrueType face answers the name. `FontFamily` in the applier takes the first family for which it returns true, and until then the first named family holds the place. A weakly bound alias counts as found, so it wins before any later family in the list. The backend's `FaceInfo` already carries `weakAlias`. I'll pass it out through an optional `bool* weakly` defaulted to nullptr, so existing callers stay as they are. The implementation sets it to false first, then to the matching face's flag. I'd rather have this than a separate query, because the one enumeration answers both questions.

In the applier, a weak hit is only remembered, the first one per declaration. When a new declaration starts and after the loop, it is applied if nothing has applied by then. It has to be cleared each time so it can't leak into the next declaration. Whether a generic family actually sets `applied_` and so goes first still needs a look. The tests should pin down three cases. First, a weak alias followed by an installed family resolves to the installed one. Second, a list of only a weak alias plus missing names resolves to the alias. Third, a strong alias still wins immediately.